The xlsx export tests check their expected cells twice over. The overview test and the person-sheet test each declare the same local table of expected cells (reference, type, number, text, number format) and each repeat the same checking loop. The two copies have already drifted: the overview compares numbers exactly, while the person sheet allows a small tolerance. I want one shared way to check a sheet's cells against a table of expectations, used by both tests, with one consistent rule for comparing numbers. That keeps new sheet tests short and stops the copies from diverging again.

Right now, OverviewHasALinePerPersonAndTheSumsOfTheSummary and PersonSheetHasDatesTimesOfDayOnTheirOwnDateAndASummaLine each define a local struct Case with the fields ref, type, number, text and format. Each then walks its array the same way: a SCOPED_TRACE on the reference, an ASSERT_TRUE that the map has the cell, then checks on type and format, and finally either a text comparison or a number comparison. The one real difference is the number check. The overview uses EXPECT_DOUBLE_EQ. The person sheet uses EXPECT_NEAR with 1e-9.

I plan to move the struct to file scope as CellCase, placed just after ReadWorkbook, and add a helper ExpectCells that takes the cell map and the case array and runs the loop once. Both tests will keep their own tables, declared as const CellCase arrays, and replace their loops with a single call. I'm making the helper a template on the array size, taking a reference to a C array, so the callers can keep brace-initialised arrays with no count and no container to build. A std::vector or an initializer_list would also work. But the template fits what the tests already write and costs nothing.

The tolerance has to be settled, because one helper means one rule. I'm choosing EXPECT_NEAR with 1e-9 for both tests. The person sheet needs it: its expected values are serial numbers worked out through Serial, which divides seconds by 86400.0, and through hour fractions like anna.hours.net / 3600.0. Those may not round-trip bit for bit through the written and read-back text. For the overview this loosens the check a little. Its values are integer counts and sums of pay divided by 100.0, which are far larger than 1e-9, so an absolute tolerance that small still catches any real mistake. I'd rather have one predictable rule than add a per-case tolerance field nobody needs.

There are edge cases in the helper. ASSERT_TRUE inside a void helper only returns from the helper, not from the calling test. That is fine here, because the callers only do independent EXPECTs after the call: the holiday-pay check in the overview, and the A5 and pay checks in the person sheet. The SCOPED_TRACE still names the failing reference. Failures will report the helper's line rather than the table row, so the trace matters more now. Text cells still skip the number check and number cells still skip the text check, just as before. The format is compared for every cell.

I don't expect anything outside this test file to change. The helper lives next to Serial and ReadWorkbook. The map type the helper takes, QMap<QString, Cell>, has to match what the sheets' cells member actually is. The overview variable o and the person-sheet s are both taken from sheet cells, so that should hold, but I'll confirm it compiles for both. Any other test in this file that hand-rolls the same loop would be worth moving over too.

Since this only restructures tests, the thing to pin down is that both tests still pass with the same tables and fail where they should. I'll temporarily break one expected value, format or reference in each table to confirm the helper reports the reference and the mismatch. I'll also check that the overview still passes under the tolerance-based comparison.